The print setup dialog keeps its own list of paper sizes alongside the paper combo box and reads the chosen paper back by position in that list. The two have to be kept in step by hand, and nothing ties the combo's entries to the list. If they ever drift apart, the dialog could keep or apply a paper other than the one the user sees selected. I want the paper that is kept when the printer changes, and the paper that is set on the printer on OK, to come from the selected combo entry itself. The visible behaviour should otherwise stay the same.

Right now `FillPaperSizes` builds the member `sizes_`, adds each size's name to `paperSize_` as plain text, and selects an index. Two places map back from the combo through that vector. `PrinterChanged` reads `sizes_[currentIndex]` to carry the wanted paper over to the new printer's list. `accept` reads `sizes_[currentIndex]` to call `setPageSize`. This is only correct while every combo row matches the vector element at the same position. That relationship is implicit, and the header comment on `sizes_` ("the paper combo's items, in order") is all that enforces it. If `sizes_` changes without the combo being refilled, or the reverse, both readers silently pick the wrong paper. `accept` also indexes with no bounds check.

My plan is to store each `QPageSize` as the item's user data with `QVariant::fromValue`. A small private `ChosenPaper()` then reads `currentData().value<QPageSize>()`. The combo becomes the single owner of the list, and `sizes_` can be dropped from the class. I considered keeping the vector and adding checks to keep it consistent. That still leaves two copies to keep in step, and the printer combo already uses item data the same way (its `currentData()` holds the printer name). `QPageSize` should work inside a `QVariant`, since Qt probably declares it as a metatype, but the build will confirm that. `FillPaperSizes` still needs a working list to run `IndexOfSize` against before it fills the combo. That list becomes a local `std::vector<QPageSize>`, so `<vector>` moves from the header into the source file, and `<QVariant>` is added.

There are some edge cases. With no selection, `currentData()` is an empty variant and `ChosenPaper()` returns a default, invalid `QPageSize`. `PrinterChanged` therefore keeps its `currentIndex() >= 0` guard and falls back to the printer's current page size. In `accept`, an invalid size no longer means reading past the end of a vector. In practice the selection should always be valid, because `FillPaperSizes` selects at least index 0 and the list falls back to `StandardPaperSizes()` when a printer reports none. That holds provided the standard list is non-empty, which I should still check. The extra "wanted" size appended for file output also gets its data stored, so it round-trips like the others.

Tests should pin down three things. First, accepting sets exactly the paper shown in the combo, including the appended non-standard size when printing to a file. Second, switching printers keeps the chosen paper, or an equal-sized one, when the new printer offers it, and otherwise falls back to the printer's default. Third, each combo entry's data matches its displayed name. The existing print setup tests should keep passing unchanged.